Trailing comments in the CDDB client header, on the SCddbServer fields and the ECddbOutcome values, are aligned with extra padding that the project's formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn. The header should match formatter output so future edits stay focused.

Right now the trailing comments on SCddbServer's port, timeoutSeconds, submitter and proxyHost start at a fixed column that is several spaces past the longest declaration. The comments on ECddbOutcome's Refused, NoConnection and Invalid are padded the same way. The formatter aligns consecutive trailing comments one space after the longest line in the group, so the current spacing is probably hand-made. Other files in the project get the same treatment: a single space before "// namespace", re-wrapped long calls and lambdas. So this is a formatting pass across the codebase, and this header is one part of it.

I will only change whitespace before the comments. The comment text, field order, defaults such as port = 0, and the enum values all stay as they are, so no behaviour changes. I will leave proxyPort alone because it has no comment. A build is enough to check this. Running the formatter again afterwards should leave the file unchanged.